The movie description's symbol table has no way to bring in a sound. A script can only play library sounds through new Sound().attachSound(name), and the sound has to be exported under that name. Today a symbol whose kind is "sound" is rejected as an unknown kind. We want a sound symbol that is read from an MP3 file, is exported, and is carried into the compiled SWF so scripts can use it.

Right now makeSymbol handles shape, bitmap, text, field, sprite and button. Any other kind ends in the "unknown kind" failure. The flash library already has MP3Sound with a newMP3Sound factory that takes a FlashBuffer, so I only need a new branch that reads the file through readSourceFile and hands the bytes to that factory. The result becomes def, which lets the existing export handling below do the naming unchanged. A sound that is not exported can never be reached by attachSound, so I require both "file" and "export", and I limit the allowed keys to kind, export and file with expectMap.

The parse can go wrong in two ways. The factory may throw a QEException, and I catch it and report its message key against the file node. It may also return null for data that is not MP3, and I report that separately. The unknown-kind message has to list sound as well. For the test, I'll write two silent MPEG-1 layer III frames to click.mp3 in a temp directory and declare the symbol inside the existing template test. Then I check that a DefineSound tag appears and that both "Item" and "Click" are exported in the SWF that the independent parser reads.